A sign-out does not stop file work that a signed-in command has already started. An upload launched from upload_local_file or the Open PDF dialog can finish after the user signs out. It then records the upload binding and moves the main window into the editor on the sign-in page. An open_cloud_document request that arrives in the middle of a sign-out can also still navigate. Once the user has signed out, work begun under that session should do nothing visible. Such uploads should answer "Please sign in first."

Today signed_in_state only checks is_signed_in once, at the start, and hands back the AppState. upload_local_file and open_pdf_dialog then call folders::upload_and_open with just the state. In the dialog case that happens on a worker after the dialog closes, which can be much later. upload_and_open uploads, then calls remember_upload and open_in_editor unconditionally. sign_out clears uploads and signed_in under the session lock, but nothing ties the in-flight work to the session it began in. So a late upload re-adds a binding and navigates away from the sign-in page.

The fix is to capture a session number when the command starts. signed_in_state now returns that number alongside the state, and it is taken before the signed-in check. That way, a sign-out landing between the check and the work still ends the session. In this file I unpack the result. I pass signed_in->session into upload_and_open for both upload paths, and the dialog lambda now captures the whole SignedIn by value instead of just the state pointer. For open_cloud_document, I wrap the navigation in session_epoch.run_if_current. That makes it a no-op once the session has ended, and it still resolves null as before.

Re-checking is_signed_in right before binding would not be enough. A sign-out followed by a fresh sign-in would look signed in, yet the upload belongs to the old session. Checking under a plain flag also races with sign_out. An epoch whose end waits for a running run_if_current body closes both gaps.

Elsewhere, upload_and_open takes the session number. It returns PLEASE_SIGN_IN if the session is stale either before uploading or at binding time. sign_out ends the epoch around its clearing. The pending-PDF and save paths capture a session the same way.

Tests should cover three cases. First, a sign-out during the dialog or upload leaves no upload recorded, no navigation, and a "Please sign in first." rejection. Second, a sign-out then sign-in still rejects the old upload. Third, open_cloud_document after the session ends resolves null without navigating.